On the table map, a tile's width follows its text. A table with a long name widens its column and makes the grid uneven, and the text is never wrapped. Under the main window's stylesheet, every button gets a min-height. That can override the tile's fixed height. Tiles should share their column width equally, wrap long names inside the tile, and keep the intended height under the window's style.

Today TileMesa overrides both sizeHint and minimumSizeHint. They come from the cached glyphs and a per-line width, remembered in m_tamanho until the text, font or style changes. With the Expanding policy, a long line pushes its column wider than the others. The label is split only at newlines and drawn line by line, so nothing wraps. The window's min-height can also take the place of setFixedHeight. I will change the policy to Ignored, so the layout hands each tile its column's share whatever its text. sizeHint will return width 0 and a new ALTURA constant for the height. minimumSizeHint goes away. A resizeEvent is needed because the wrapping now depends on width.

Instead of measuring, I will cache a list of drawn lines. Each line's emoji sits on the first piece of its wrapped text, and the text breaks at blanks, or inside a word only when that word alone is too wide. The cache is cleared when the text, font, style or width changes. The area comes from the style's padding. Empty lines still have to produce one piece. A test should show the map under the window's stylesheet at 1024x768 and 1920x1080 and pin the tile heights and equal widths. A long zone or table name should wrap inside its tile and not widen the column.